The heading of the record-numbering column, "Nr", is written out separately in several places. There is a file-local constant in the CSV code and a bare literal in each of the two console listings. The heading should come from one shared definition, so every output says it the same way and the heading can be given to translators like the other column headings.

In this file, Titles builds the CSV header row. It starts with a file-local kNumberHeading holding "Nr" and then appends each field's ColumnTitle. The console's channel and transponder listings write the literal "Nr" themselves. Nothing ties these copies together, and none of them goes through the Wording table that the other headings use. The common field header now defines kNrHeading as a Wording keyed "field.nr" with the English text "Nr". So I drop kNumberHeading and seed the titles vector with common::kNrHeading.english. The CSV stays in English, as its other headings do. I also change the comment on Titles so it no longer names the literal.

I use .english rather than a localized Say here, because the CSV column titles must stay stable for reading the file back in. The console listings switch to the same constant. A test should pin the CSV's first header cell to exactly "Nr", so exported files keep reading back unchanged.